The corpus rendering test treats "holds no text" and "empty document" as the same thing. A DOCX with no words but other content should render and pass, while documents with no content at all make no book. The test must stop rejecting wordless DOCX files while still catching blank extraction elsewhere.

Today the loop asserts, for every corpus entry, that `ExpectedCorpusWords` comes back empty exactly when `c.empty` is set. The flag's meaning is narrowing: it now marks a document with no content at all, of which no book is made. Those entries probably never reach this rendering loop, so the assert no longer matches the flag. A DOCX with only non-text content has an empty word list but is not flagged, and the `ASSERT_EQ` would end this test at that entry.

I drop the blanket assert rather than redefine `empty` back to "no text", since the flag has to describe whether a book is made. For the `DocxXml` branch an empty expected list is legitimate. I still need to check that `Coverage` returns 1.0 for an empty expected list rather than dividing by zero. For the other kinds, where text comes from a reference file, an empty expected list would make `SimilarityRatio` meaningless, so I keep an `EXPECT_FALSE(expected.isEmpty())` in that branch only. The test should pin down that a wordless DOCX passes and that a blank reference text still fails.